Restoring plugin state is too forgiving and sometimes too slow. A saved state that is not well-formed XML can be partly applied: an unquoted attribute, a root closed early, a second root, a mismatched close tag, trailing text, bad UTF-8 or a character XML excludes. The user then ends up with a mix of old and new settings. A program name holding bytes XML cannot carry can also break the save and restore round trip. A bad state should change nothing. Processing instructions inside elements should be skipped. States up to a mebibyte should restore quickly. Odd names should still round-trip.

The existing state tests cover the length field and how it limits the text. Nothing checks that a malformed state is refused as a whole. The settings file and MIDI map readers are getting the same guarantee, "refused whole", in their own tests. I want the plugin state restore held to that same standard. I still need to look at whether the restore path builds a tree from a lenient parser and applies whatever elements it manages to find. That would explain a partial apply.

To make a partial apply visible, each bad case starts from a valid state. That state comes from stateXml with program "Other", number 3 and distinctValues (9). Each case then breaks it in one place. If any part of the broken text were applied, the Snapshot taken beforehand would differ. The cases are an unquoted ValueMidi, a close of OTLPRESET before a PARAM, a second root, x closed by PROGRAM instead of PARAM, and junk after the root. Some bytes go in the name: an overlong encoding, an encoded surrogate, and U+FFFF. There is also a bare less-than, and a numeric reference with many leading zeros. I build them by find-and-replace on the valid text and assert that each anchor exists, so a template change cannot quietly turn a case into a no-op. The clock advances before every restore, which probably keeps any time-based throttling from masking a result. At the end the untouched valid text must restore to distinctValues (9). That proves the rejections came from the damage and not from the template.

Processing instructions are the edge case going the other way. They are legal XML, so a stricter reader must not refuse them. I put them at the start of the root, around the text of a PARAM, and after it next to an escaped ampersand. The values, program 8 and the name "Instructions" must all come through.

Speed matters because a strict reader written naively can go quadratic. That happens with many siblings, many instructions interleaved with text, or many unknown elements. I fill a state up to 1 << 20 bytes with each of these units and close the root. I assert the size stays within that limit, and require the restore to finish under a scaled one-second budget, with a 60-second hard stop. The program number must still come out as 2, so the large but well-formed states are read, not rejected. The malformed states and the instruction-laden state are restored inside expectFinishesWithin, so a hang fails instead of stalling the suite.

The last concern is the save side. If the strict reader refuses what getStateInformation writes, a user whose program name came from a preset file with a bell character or broken UTF-8 would lose the whole state on reload. I write such bytes straight into editBuffer.name, move Dig_Dif, then save and restore into a fresh OstrilonAudioProcessor. The expected name pins the replacement rule. A code point XML excludes becomes one question mark, even when it is three valid UTF-8 bytes. Each byte that is not valid UTF-8 becomes its own question mark, so the encoded surrogate gives three and the overlong pair gives two. The parameter values must match too.

Beyond the reader itself, the writer probably needs that sanitising step. The helpers blockOfBytes, millisecondsTaken, timeBudget and expectFinishesWithin need to exist in the shared test support, since the other test files use them as well.